Page break records and EXTERNSHEET records use the same layout: a 16-bit count, then that many three-word entries, possibly spread across CONTINUE records. Today each reader parses this layout with its own copy of the code. One shared reader should handle it, so the two cannot drift apart.

Right now TPageBreakList::LoadFromRecord and TReferences::AddExternSheet do the same work line for line. Each reads two bytes through ReadMem for the count. Then, once per entry, it clears a buffer, reads six bytes, and takes three GetWord values from them. The only difference is what happens to each triple: one inserts a page break, the other pushes onto ExternRefs, after first reserving room for the existing size plus count. I will move the loop into a helper next to ReadMem that returns a vector of three quint16 arrays, and each caller will iterate over that with structured bindings. The header gets an include for array.

A callback-based reader is the other option, but it would make the simple cases harder to read. Returning values costs one small vector, and that is fine. GetWord's return type still needs a check to confirm that narrowing it into quint16 is harmless.

AddExternSheet loses its reserve call. Reserving inside the helper does not offset that cost, since it sizes only the returned vector, not ExternRefs.

Tests should cover the following:
- entries split across a CONTINUE boundary
- a count of zero
- all three values of each entry are read in the correct order

Both page breaks and extern sheets should load exactly as they do now.